The FFT view shows only the spectrum of the last scope record. On a noisy signal the trace jumps from record to record, which makes weak lines hard to read, and there is no way to catch the highest level a bin reaches over time. I want an "FFT Average" choice (off, 2, 4, 8, 16, 32 or 64 records) and a "Max hold" checkbox beside the FFT button. Both should also be settable from scripts as `fftaverage` and `ffthold`. The peak readout should say how many records went into the average. The exported spectrum CSV should carry the max-hold levels when max hold is on.

Today keepSpectrum does its own transform. It takes `in.samples` values, subtracts their mean, applies the chosen window, runs fft1024, and turns each bin from 1 to kSpectrumColumns into 2·|X|/n codes. It then converts that to dBFS against the converter's full scale, or to dBVrms through the volts per code. showSpectrum slices the channel's codes itself, starting one sample in for 12-bit or CH2, and draws from `m.fftmag` with an offset fitted to the strongest line. Nothing survives from one record to the next, so there is nothing to average or hold.

For the history I need the raw per-record amplitudes in one place, so the FFT should stop living inline in keepSpectrum. I'll have keepSpectrum ask for the line amplitudes of the input under the current window, and probably let a helper in the spectrum-average module fold them with the stored history. That helper hands back three things: the amplitudes to show, the max-hold amplitudes (empty when hold is off) and how many records were averaged. The dB conversion becomes one lambda, `level`, used for both the shown levels and the hold levels, so both always share a unit. I'm averaging amplitudes before taking the log rather than averaging dB values. That is probably what the helper should do, but I still need to check it. The input slicing also moves out to `spectrumInputOf(record, ch2)`, so the timer's stacking and the display build the same input.

Feeding the history belongs in the timer, not in showSpectrum. If showSpectrum stacked, every redraw would add the same record again. So Timer1_Timer compares `recordsKept` before and after a scope pass and calls stackSpectrum only when a new record actually arrived. The controls go into buildControls. The script parser accepts `ffthold on|off` and `fftaverage` with off or one of the listed counts, and maps "off" to the list's first text.

Drawing needs a second path. The usual one rescales `fftmag` by an offset taken from the current record's strongest line, which makes no sense for an average or a hold. So when `spectrumAveraged > 1` or a hold exists, I draw the kept levels directly against a fixed top line: 0 dBFS, or +10 dBVrms. kRowsPerDb is 6.4 rows per dB, and each row is clamped to the grid. Drawing the hold first in green puts the average over it. When averaging is off and hold is off, the existing path runs as before. I could keep one path by faking an offset, but the fixed top keeps traces from different records comparable.

Edge cases to watch. Empty amplitudes must still set the no-line text and leave both kept vectors cleared, so the reset of `spectrumHold` and `spectrumAveraged` has to sit before that early return. drawLevels indexes `levels[k - 1]` and `levels[k - 2]` for k from kFirstDrawnBin, so that constant must stay at least 2. The CSV writer only adds the maxhold column when the hold's size matches the spectrum's, which guards against a stale or partial hold. The "  avg N" suffix goes on only when more than one record was averaged.

Tests should pin several things down. The peak text gains "avg N" after N records with averaging on. Hold levels are never below the current levels bin by bin. The CSV header and rows gain the maxhold column only when hold is on. The script parser rejects values like "3" for `fftaverage` and anything other than on/off for `ffthold`. With both features off, the levels and the peak readout match what the single-record transform produced before.